Searching notes today matches annotation colours, fonts and other record data, because the note index takes whole annotation records for every kind from 1 to 127. Search should match only the text users actually wrote. Existing systems need their note index rebuilt on upgrade.

The schema triggers and the upgrade fill need a SQL function, talq_written_texts, that pulls the written text out of an annotation's list_text for a given kind. The triggers fire on inserts and deletes of kinds 1, 4 and 16 and on every update in annotations, so the function must exist on every connection. If it is missing, those writes fail. It should not be registered lazily. SystemDb::Connect already turns on foreign_keys and fails the connection when that fails, so I register the function in the same place with the same error path: report sqlite3_errmsg, close, and return nullptr. That way a connection never exists without the function.

RegisterWrittenTexts comes from a new header. I still need to check that it returns false on failure and leaves an error message on the db. A test should open a connection, add an annotation of kind 1, 4 or 16 with styling data, and check that a note search matches its written text but not its colour or font values.